While a confirmation or result message box is open, the periodic refresh can still rebuild the whole view. That frees nodes and records that the code behind the dialog still holds. Refreshes should wait until the user has answered every such dialog, in the options tab and elsewhere.

Right now the options tab opens its dialogs directly. The local ask helper calls box.exec(), and pushButtonRecalculate_Click calls QMessageBox::information. Each of these runs a nested event loop, so timers keep firing. HVManager::refreshTimer_timeout or refreshView can then rebuild the tree and free every node and record. When the dialog returns, the caller goes on with objects that are gone. The manager is being taught to ask ModalHold::postpones before rebuilding, which puts the refresh off while a hold is active. That only works if every modal dialog goes through ModalHold, so this file has to route ask through ModalHold::exec(box) and the information box through ModalHold::information. The buttons and return values stay the same.

Guarding each call site separately, or stopping the timer around each dialog, would scatter the logic and miss refreshView calls from other paths. One wrapper keeps the rule in one place. I still need to look for other direct exec or QMessageBox calls in this tab, such as inside showWarning. A test should open a held dialog, fire the refresh timer, and check that the rebuild runs only after the dialog closes.